ImpromptuScreenTwo exposes its display window and its two labels as public data members that any caller can reassign or reset. Its state should be readable but not writable from outside. It should follow the same shape as TimerScreenTwo, so both second-screen displays present one consistent interface.

Today ImpromptuScreenTwo keeps a public QPointer<QWidget> impromptu_two and two public raw QLabel pointers. The constructor fills them in, and the destructor deletes the window through the QPointer. Nothing stops outside code from overwriting these pointers, which could make the destructor delete the wrong window or leave a dangling label. The window can also be deleted elsewhere, either with the root window or when the control window closes. In that case the QPointer goes null, and callers should see that through a read-only view. I will make the members private with a trailing underscore and add const accessors. impromptu_two() returns data(), so it yields nullptr once the window is gone. I am doing the same for TimerScreenTwo at the same time.

Every call site has to move from field access to a call. That means the constructor and destructor here, and the tests that read time_label, title_label and the window. Any other users of ImpromptuScreenTwo still need a look. I am choosing accessors over friend declarations or keeping the members public because the members only need to be read after construction. The tests should pin down that the labels reached through the accessors follow the bound text. They should also check that the window accessor reports the expected title, geometry and visibility, matching the existing TimerScreenTwo checks.